When I edit the tags of the track that is currently playing, the change lands in the library and the track list, but the queue row for that track still shows the old "Artist - Title". The desktop's media controls, which read over MPRIS, also keep showing the old title and artist until the next track starts. Saving tags on the playing track should update its queue row and the MPRIS metadata straight away, just as the deck and the track list already do. Playback of the same track must carry on without a break.

The music model reacts to a tag save by re-reading the file and calling its replace step. Its comment says that step updates the list, the database and the playlists, and then saves. Nothing there rebuilds the queue entry for the retagged track, and nothing tells the application model that its current item has new metadata. The deck title and the track list come from the track store, so they update. The queue row and the now-playing info that AppModel publishes on the session bus keep the Station they were given when playback started. The stale data is a copy held by two owners, not a missing read.

The fix in the other files follows the pattern already used for moved files. moveHandler reports path moves once the playlists and the queue have followed them, and AppModel::followMovedFiles updates the current item. I'll add a retagHandler that replace calls after it has also put the track into the queue. AppModel::followRetaggedTrack compares the URL, swaps current_ for the re-described file entry and calls updateNowPlayingInfo. It leaves the player alone, so the same file plays on. The early return covers the ordinary case, where the retagged track is not the one playing or the current item is not a file. Putting the URL check in AppModel keeps the music side from knowing what plays. Reusing the move-handler shape is better than having the QML queue rows read the track store directly, because MPRIS would still be stale.

This file is the window test suite, and it needs a test that goes through the real UI. An earlier test, ASaveRefusedWhileWritingKeepsTheSheetAndTheTyping, already opens the Edit Tags sheet by hand. It shows the tracks tab, finds the on-screen trackRow whose path matches, right-clicks it, clicks menuEditTags, walks up to the QQuickPopupItem, checks that its parent is tagEditorSheet, waits for opened and activates the window. I'll move that into an openTagEditor helper, plus retype for the click, Ctrl+A and type sequence. The helper can't use ASSERT because it returns a value. It uses EXPECT and returns nullptr on the paths where it cannot continue. Callers then assert that the sheet is non-null and that !HasFailure(), so a soft failure inside the helper still stops the test. The helper anchors on tagTitle, not tagGenre. Any field inside the sheet finds the same popup.

The new test turns on LibraryWindow::sessionBus and starts the window. It skips if the now-playing center isn't published, which probably means an earlier test in the same process built the window without the bus. It reads metadata through an MprisDesktop client. It holds playback in a paused state with HeldStart so nothing advances on its own, plays a two-track queue and checks that the desktop first sees "Slow Orbit". It then retitles the track to "Slow Return" with artist "Ada Moreau Trio", saves, and waits for the editing state to clear.

The test then checks that the same track is still current and that deckTitle matches. queueRow0 must carry the queueNameCurrent child with "Ada Moreau Trio - Slow Return", which also confirms that the row is still seen as current after the entry is swapped. xesam:title and xesam:artist must show the new tags. The artist is a string list over MPRIS, so the read joins list values.

Test order is a risk, because the track data is shared with later tests. Afterwards the test stops playback, writes the original title and artist back through music.edit, and waits for the title to read "Slow Orbit" again. A grab of the module panel records how the retitled queue looks.